The print code for the data table and the Last Calibration list each keeps its own private copy of the same helper. That helper collects the texts of a grid row's first few cells for printing. The duplicates can drift apart. Each table printed in the project should take its row texts from one shared routine, and the printed output should stay the same.

In PrintDataTable, a file-local gridRow(grid, row, columns) loops over the columns and appends grid.TextMatrix(row, col) to a QStringList. It is called with 3 columns for the two rows of kind 11 and for each data row. PrintLastCal has listRow(grid, row), which does the same loop with the column count fixed at kListColumns, and it uses it for the header row, for each body row and for the header repeated after a page break. Those are two copies of one loop. I'll move it once into the shared grid helpers in the tq namespace, declared next to SetGridRow, which is already the common writer of grid rows. Naming it GridRowTexts and taking the column count as a parameter covers both callers. A variant fixed to one width would not cover both.

Both call sites then pass their own widths: 3 for the data table and kListColumns for Last Calibration. Each anonymous-namespace copy goes away. The judgement function still returns kNoValue even though that file's local kNoValue is being removed, so I need to check that it resolves to a shared definition. A test should confirm that the helper returns exactly `columns` texts in column order, starting from column 0. Printed pages from both reports should match what they produce now.